The ask client connects to whatever socket sits at the configured path and at once sends its request, which always carries the prompt and may carry a key. It never checks which user is serving that socket. It should send nothing unless the server runs as the same user or as root, and otherwise fail with a clear message naming the serving uid.

Today `connect_to` creates the socket, connects it, sets `failure` to `exchange_status::unreachable` with a strerror detail when that fails, and otherwise returns the descriptor; the exchange then writes the request straight away. Nothing asks who is on the other end. Checking the owner of the file at the path would not settle it, since another user may have bound that file in a directory writable by others. For a connected UNIX socket, the kernel's SO_PEERCRED reports the uid of the process that called listen(2), which is the fact I need. So right after a successful connect, and before any byte goes out, I read the peer credentials and accept only `geteuid()` or uid 0. If getsockopt fails, or the returned length is not `sizeof(ucred)`, I refuse too, because I cannot tell who serves the socket.

A refusal needs its own status, not `unreachable`, so the detail can say "served by uid N, not by this user (uid M) or root". That means a new `foreign` enumerator and a note in the header. The ask front end has to handle it in both the streaming and the plain paths, print a "refused" line, and exit with `exit_unreachable` (3). The help text and the comment on that constant should mention this case. A test should check that a listener running under a different uid gets a refusal with nothing written to it, and that a listener running as the same user still gets a normal exchange.